When a contact calls while I am already on a call, and the first call then ends, the waiting call is left ringing on its own. The guard should decide that call at once and keep its ring sounding until I answer. The ring must not stop early, and the phone must be sent no keys.

The flow tests already cover many end-of-call paths, but not this one. In it, a call from a contact comes in, is connected, and a second contact call arrives as a waiting call. The phone reports two calls with talking and incoming set. The first call then ends. The phone now reports one call, incoming only, yet the notice that arrives is WM_CALLSRV_TALKING carrying that status. So the guard has to go by the status it reads, not by the name of the notice. It should land in CALL_RINGING with IsRinging true. This should probably come straight from the contact flag, with no waiting on a name lookup or a delay. Whether the guard does this today still needs a look, including whether a timer started for the waiting call cuts the ring short.

The test builds that sequence with the fixture's Ring, Connect, Caller, Phone and Send helpers. It checks the state and the ring right after the first call drops. It then pumps for 300 to show that no timer silences the ring before the call is answered. After Connect it expects the ring to be off and keys to be empty, so nothing was pressed on the user's behalf.